With auth.tenant.row_security on, only tables that have a tenant_id column get a row security policy. A joined subclass's table, or any table whose whole primary key is a foreign key to a tenant table's primary key, gets none, so its rows are not held to the transaction's tenant. These tables should get policies too. The startup check should also require them outside development, and its description should say so.

Today the start check (RowSecurity.check_start, reached through lifespan_check_row_security) and the sync (create_policies) look only at tables with a tenant_id column, outside views and "v_" tables. A joined subclass's table has no such column because its rows belong to its base, key for key. So it falls outside the policies even though its data is tenant data. I'll have such a table admit a row only while its parent row is visible. The subquery on the parent then runs under the parent's own policy, so I don't need to copy tenant_id down into the child.

A table can be tied to its parent in two ways. One is through the mapper's inherit_condition. The other is a whole primary key that is a foreign key to a tenant table's whole primary key. That needs the models' metadata, so sync_on has to pass the source metadata on to create_policies. Registries can only be reached through a private attribute. When it is absent, the foreign keys alone decide.

In this file only the comment and the Chinese doc string of _lifespan_check_row_security change, so they say that tables tied by key to a tenant table are checked as well. Tests should pin down three things: a joined subclass gets a policy, a partial-key foreign key gets none, and the check fails when a tied table has no policy.